Text bubbles and the message list behave badly for both touch and keyboard users. A press on a text bubble should act exactly like a press on its row. Holding it should show the row's long-press menu, for plain text and for text with an action button. Dragging from it should scroll the conversation. Neither should count as a tap.

Keyboard users need full use of the rows:
- Return opens a row just as a tap or double tap would.
- The menu key or Shift+F10 shows the row's menu, and that menu then takes the keys.
- A card reached with Tab opens on Return.
- Page Up or Home at the top loads older messages, just as a pull does.

The conversation's message table already handles long presses and drags on the rows themselves. A text bubble's display view sits on top of the row, though, and the press starts there. When a finger comes down on the text, the table probably never sees the hold or the drag. So the edit menu does not appear for the row, and the list does not scroll. For plain text and for text with an action button, that is most of the row's area, so it matters. The same rows are also hard to use from the keyboard. There is no way to open a row, show its menu, or ask for older messages other than by pulling.

I would rather not make each bubble forward its own events. A bubble's tap should go to its row, and the rest of a press should belong to the table. The controller can give the table a way to find, from a global point, which cell's part was hit and which tap action that part has. It can also give the table a handler for keys on the focused row. A keyboard scroll-up at the top should call the same check a finished pull uses. That check looks at whether the header shows, whether a load is already running, and whether the delegate wants loading at the top.

The article card is a button of its own that Tab can reach. It needs a key filter so Return clicks it and the menu keys show its long-press menu. Keypad Enter arrives with the keypad modifier, so I strip that modifier before comparing.

The first test covers rows 0 and 1, a plain text and a text with a button. For each row I long-press the bubble's display text view. I expect the shared edit menu to be visible and targeted at that cell. Tapping "收藏" should record a favourite for the same row. I look the cell up again afterwards, since the menu action may reconfigure it. Then I swipe 120 points up from the centre of the bubble. The content offset should grow by about 120, within a small tolerance. The screen's tap events should stay empty, because neither a held press nor a drag is a tap.

The second test drives everything by keys. It starts with focus put on the table as Tab would leave it, then walks to each row with the arrow keys, with a bounded loop so a broken focus model fails instead of hanging.
- Return on a text gives the double-tap event.
- Keypad Enter on a text with a button gives the same.
- Return on a card or a picture gives their tap events.
- The menu key or Shift+F10 shows the menu, focus lands inside the menu view, and the chosen key (Space or Return) closes it and records exactly one favourite for that row. Focus must then be back on the table.

The student's own text at row 4 shows no menu from the key. That matches what the long-press path already does for own messages, I believe, but it needs a look.

I also check two more things. The card reached by Tab must give "card 2" on Return. Page Up and Home at offset 34 must each raise the load requests by exactly one; I reset the loading state between them. The test file needs QApplication included for focusWidget.